The serial setup dialog's behaviour is not checked next to the main window that opens it, so regressions in it can slip through. We want the main-window tests to also cover this dialog: how ports are ordered and which one is preselected, when OK refuses and with what message, what OK and Cancel leave in the settings, and that a typed path or rate is stored exactly as typed and survives reopening. While there, the failing-refresh cases should spoil answers by CRC rather than by dropping them or going silent.

The main-window test already runs against the simulated instrument and owns the settings reset between cases, so it is the natural home for the setup dialog's checks. I include the dialog and port-name headers and add two small helpers: one returns the config singleton, and one finds a combo box in the dialog by object name, "port" or "baudrate". The class comment grows to say the suite now also covers the dialog.

Port ordering is a pure function, so I test it directly. The names come back in natural order, COM1, COM3, COM10, not as plain strings sort. A stored port the system no longer lists, COM7 here, stays in the choices at its proper place. Duplicates and empty names drop out.

For OK I write a data-driven test with three rows. Each row gives the stored port and rate (null means nothing stored), the rate the box should show, and the refusal text. On a first start nothing is selected and OK refuses with "请选择串口!". An absent stored port with the listed rate 115200 is preselected and accepted. A stored rate of 43001 that is not in the list leaves the rate box empty at index -1, and OK refuses with "请选择波特率!". The box title is "串口设置", so ModalDriver's summaries are compared against that prefix. The test calls loadConfig a second time on purpose, and the port box must then hold exactly as many entries as the port choices for the available ports plus the stored one, so a reload does not add duplicates. After OK, the dialog stays visible only when it refused. In every row the stored values must be unchanged.

Cancel gets its own case. With COM7 stored, I type 43000 into the rate box and press cancel. The dialog must hide and no rate may be stored. Typed input gets a separate case as well. A long path that the system does not list, such as a pseudo-terminal or a link to one, is typed into the port box's line edit, and 43000 into the rate box. Both boxes must share left and right edges within the dialog, and the port box must not reach past the dialog's width however long the path is. Opening the popup must rescan the list, so a port another window stored, COM42, appears, and the typed text must still be there. After OK the path is stored verbatim and the rate is stored as a QString, not a number. Destroying the config singleton and building a fresh dialog then checks that both values come back from disk.

I also adjust two existing cases so their failures go through CRC. The refresh row "dropped answer asked again" becomes "CRC failure asked again", using corruptCrc(1, 4) with the same expected counts. closeDuringFailingRefresh now waits on real, late answers instead of a silent instrument: a one-second latency, and corruptCrc(2, 0) spoils the first item's answer and its retry. The window is then closed while that read is in flight.

The parts that still need a look are in the code itself. The stored values must be reapplied after the list is rebuilt. A rate that is not in the list must not be shown as selected when the dialog loads. And the refresh logic must treat CRC errors like the losses it already retries.